When a menu in the main window's menu bar is opened for the first time, its shortcuts can appear in English, for example "Ctrl+F", although the program runs in German. After any dialog has been opened, the same menu shows German texts such as "Strg+Umschalt+Z", but it keeps the width it had for the shorter English ones, so those shortcuts are cut off. Shortcuts should read in German from the very first opening, and every item and shortcut in every menu should fit completely, both before and after a dialog has been used. A test should guard this.

As far as I can tell, the program loads Qt's own German texts lazily, through `LadeQtTexte`, and only dialogs call it. The main window builds part of its menus in `Form1::ErgaenzeExtras`, which runs on a signal just before the menu shows its shortcut texts and sizes itself. At that moment Qt's translations are probably not installed yet, so `QKeySequence` renders native text in English and the menu computes its width from those short strings. Once a dialog has loaded the translations, the same shortcuts render as "Strg+…", but the menu has already cached its size and does not grow. "Strg+Umschalt+Z" then no longer fits in the column reserved for shortcuts.

The cause is the order of these steps. Forcing the menu to recompute its size after translations arrive would fix the truncation, but the first opening would still show English text, and that is wrong in its own right. Loading the texts once at program start would also work, but the menu sizes itself right after the signal that `ErgaenzeExtras` runs on. Calling `LadeQtTexte` as the first thing in `ErgaenzeExtras` puts the texts in place exactly where they are needed. It has to come before the early `return` on `PlatzSuchen`, because that return covers every opening after the first, and those openings must see the texts too. This only makes sense if `LadeQtTexte` is cheap and idempotent when called repeatedly. Dialogs already call it again and again, which suggests it is, but I still want to check that it does not install a second translator each time.

For the test, I want every menu in the bar checked the way a user sees it. That means calling `popup` on each menu, waiting until it is exposed, inspecting it, and hiding it again. Each visible, non-separator action must have a non-empty `actionGeometry` that lies inside the menu's rect. If not, I report it and skip the other checks for that item. The shortcut text, rendered with `NativeText` and measured with the menu's font metrics, must not be wider than `reservedShortcutWidth` in the style option that `QMenu` itself builds. Since `initStyleOption` is protected, I reach it through a small subclass that re-exports it.

The caption check needs more care. The room available for the caption is the item width, minus what the style adds around the text, minus the reserved shortcut width. Styles give short items a minimum width, so I measure the style's frame using an empty-text copy of the option, sized with `CT_MenuItem` around a very large content width, and subtract that width. I measure the caption with `TextShowMnemonic` so the `&` marker does not count as a character. I also strip `&` from the menu title so error messages stay readable.

The test runs the full pass twice. The first pass is the real first opening. In between, I pin down that `Rueckgaengig` and `Wiederherstellen` already read "Strg+Z" and "Strg+Umschalt+Z", which proves the translations were there on first open. Then I call `LadeQtTexte` to imitate a dialog and run the pass again. The second pass catches a menu that keeps a stale width for different texts.

The new test file needs includes for `QMenu`, `QStyleOptionMenuItem` and the `qttexte` header. `Form1` needs the `qttexte` header as well.